The list exports leave out the special meshes. A CSV export has the list's lines, then the identification and the summary, and stops there. Anyone who reads the file outside the program cannot see the special meshes. When a list has them, they should appear at the end of the CSV. The Excel export should carry them too.

Today the CSV writer puts out a BOM, the headings and the list rows. After a blank line come the identification and the summary: its title, its headings and its lines. The special meshes never reach the file. A table for them is probably built already in the specialmeshes header, since it offers a MeshTable with a title, headings and lines, the same shape as the summary. I could fold the meshes into the summary block, but they are a different kind of table. A separate section is clearer, with its own blank line, title and headings, written with the same field and quoted helpers. That section goes out only when the table is not empty.

I pass the table as a trailing parameter that defaults to empty. Callers that do not pass it keep the same output, and `progress` keeps its place. The xlsx writer takes the table the same way and puts it on a sheet "Mallas especiales". The callers still need a look so they actually pass the table. Tests should check two things. An empty table leaves the output byte-for-byte unchanged. A table with rows adds a blank line, the title, the headings and the rows after the summary.